The first-level autoplay test cannot check the saved statistics from its own run. The playthrough helper stops at the level's end, before the statistics save is written, so the test replays everything a second time. The helper's result should include that save.

Today `playLevels` sets `stop` as soon as the last requested level ends or a level is lost. The game writes the level's statistics a few frames after the end, so they are not yet in the directory. To get them, the test cuts the script's last line, appends an exit at `playFrame + frames + 600`, and plays the whole thing again in a fresh `TempDir`. That doubles the test's time and relies on the replay being identical. I could push the same trick into every caller that needs the save, but the cleaner fix is in the helper. Once the final end is seen, it keeps reading events until a "save" event appears or 600 frames have passed since the end.

`frames` and `outcome` are recorded before this wait, so they do not change. A lost level waits the same way. If the game exits first, the read loop ends on end of input anyway. The test then checks `racketReturns(dir.path())` is at least 20 on the same directory. I also move the anonymous namespace's closing brace to the end of the file so that the slow test sits inside it too. The helper's comment should mention the save.